When an HTTP download fails, the log shows only a generic message such as "Permission denied" or "Unexpected response code", and the failed item says only "Transfer failed". Users cannot tell a missing file from a refusal. The log line and the item's status detail should carry the server's actual answer, e.g. "404 Not Found".

Today, when m_http->download fails in runHttpItem and the stop wasn't midway, I log error.text() and mark the item StatusTransferFailed, or queue a redirect. The text comes from our own error mapping. That is why a 404 reads "Permission denied", which misleads, while the server's status line is thrown away. I mean to get the status and reason from the connection's new statusLine() accessor. I'll only use it when error.status() is 300 or more, so transport failures keep their bare text. I append it in parentheses to the log line.

I'll also store it as the item's status detail, but only when the result isn't StatusFinished. Recording it for a redirect that fails would probably also be fine. I clear the detail before each attempt so a retry doesn't show a stale reason. I'll keep the item statuses as they are. The test should pin down "Permission denied (404 Not Found)" and "Unexpected response code (403 Forbidden)" in the log, and "Transfer failed (404 Not Found)" / "(403 Forbidden)" via statusTextWithDetail.